The batch calculation only builds and runs on POSIX systems because its file handling calls the operating system directly. It should also work on Windows. There it must still refuse a run whose input and output name one file, so the input is never overwritten.

Here, CheckBatchFiles and RunBatch both refuse a run when the two paths have equal native text or when batch::SameFile says they name one file. SameFile sits in files.h, is documented as a device-and-inode comparison, and returns false when either path cannot be looked at. That makes it POSIX-bound, like the int descriptors beside it. I am moving the system calls under the files into a per-OS layer, batch/platform.h with one source per system, so the same-file question belongs there too. Both call sites switch to platform::SameFile, and the declaration leaves files.h.

I keep the helper's contract rather than reaching for std::filesystem::equivalent, whose handling of a missing path I would rather not rely on, since the output usually does not exist yet. The Windows side probably needs its own file identity check; that still needs writing. Tests should pin down several cases. Equal text, "./a" against "a", and a link to the input must all report kSameFiles: CheckBatchFiles returns false and RunBatch returns Failed. A missing output must not count as the same file.